When a legacy lookup reads the earlier installation's database, it first copies it into a private folder, and it removes that folder when it is done. A process that is killed partway through leaves the folder behind, and these pile up in the temporary directory or beside the database. The next start of the local store should clear away copies whose owner is gone. It must not touch a copy still in use, whether by a live process here or by one in another process-id namespace that shares the folder. A test should cover both cases.

Today the legacy snapshot puts its copy of the old database, along with its log and journal, in a folder of its own and removes it when the object is destroyed. Nothing removes a folder whose owner was killed, so these leftovers stay forever. The folder name already carries the owner's process id between a fixed prefix and six random characters. So at construction the store can scan the temporary directory and the database's parent folder and remove folders whose owner has gone.

Checking the pid alone is not enough. A process in another pid namespace that shares the folder can look dead from here: kill(pid, 0) fails with errno set to ESRCH. So the owner should hold an exclusive flock on its folder for as long as it lives. The sweep removes a folder only when all of these hold: the name parses strictly, the pid is dead by ESRCH and not by EPERM or anything else, the folder is a real directory owned by our euid, opened with O_NOFOLLOW, and a non-blocking exclusive lock on it succeeds. Folders that do not match the pattern, pids too large for a pid_t, and any error are all left alone. Removing a matching folder takes remove_all, with errors ignored, so a sweep never makes the constructor fail. I still need to check that LegacySnapshot itself takes the lock when it creates its folder, and update its comment.

The test points TMPDIR at a temp dir with ScopedEnv. A live store with a legacy path makes a lookup so that a real copy exists. The test then plants two fake folders named with improbable high pids. It holds the lock on one, then constructs a second store. It checks that the unlocked folder is gone, the locked one survives, and exactly one folder named with our own pid still holds state.db.